The reader is Japanese throughout, but the web engine in the browser pane still follows the system locale. On a non-Japanese system, its error pages and form validation messages appear in another language, and sites are not asked for Japanese content first. The engine should use Japanese regardless of locale. Separately, the test-only way of pointing the reader at a different engine module duplicates the override code that several other components each carry, and should share it.

PrepareBrowserEngine reads QTWEBENGINE_CHROMIUM_FLAGS and appends each flag from a fixed list that is not already present: no background networking, no component updates, no domain reliability, no pings, one process per site, and a renderer limit of 4. Nothing sets the engine's language, so Chromium takes it from the locale. Adding "--lang=ja" to that list sets the UI language for the engine's own pages and probably the Accept-Language it sends, so pages are asked for in Japanese first. I keep the comment and the header's description in step with this. The presence check is a plain substring match on the whole flag, so if someone has already put a different --lang value in the environment, both values end up in the string. Which one Chromium honours then still needs a look.

The module override is its own static QString behind ModuleFileOverride(), plus a RAII class that saves the previous value and restores it. The feed engine, the exception reporter and the clock each repeat the same pattern. I replace all of them with one tagged TestHook template. ModuleFile() reads BrowserEngineModuleHook::Current(), and BrowserEngineModuleOverride stays as an alias for the hook's Override, so existing tests compile unchanged. A test should confirm that the flag is present after PrepareBrowserEngine, that it is not added twice, and that nested overrides still restore the previous module file.